Decoding a series of same-size pictures into one image allocates a fresh zeroed pixel block every time. That is costly for large images: new memory is slower to write than memory already touched. The image's existing block should be reused when the next picture needs exactly that size. A short file must still come out black where the file holds no data, never showing the earlier picture. A decode that fails before taking the block should keep the old picture.

Today the header declares Create, and every Create callocs a new block after Destroy drops the old one. DecodeWith runs a separate codec object, so the target still holds its block while the codec builds its own. My plan is for the target to hand its block to the codec before Decode and ask for it back afterwards. I'll add LendBlockTo and TakeBlockBack, plus private lentBlock_ and lentSize_ fields. Create takes the lent block only when BlockSize matches exactly. Lending happens only for an image that owns a block Create made, checked by comparing the size against the header fields. If the codec took the block, the target no longer holds a picture, so TakeBlockBack returns false and clears the header fields. The destructor frees a block that was lent but never taken.

Zeroing a reused block costs as much as the calloc I am trying to avoid, so I'll add a protected CreateToFill for codecs that write every row themselves. It clears only the header and palette and reports `stale`, meaning the codec must clear the rows it did not fill. Create itself keeps zeroing everything. In the BMP decoder, the uncompressed paths of 24 bits or fewer, excluding 16-bit, use CreateToFill. The 32/24-bit compression checks move before allocation so the lent block is not taken by a decode that then fails. Tests should decode a series of same-size pictures and check that a short file leaves black, not the earlier picture. They should also check that a failure before the block is taken keeps the picture, and that a failure after it leaves none.